Two problems in the converter window. First, if I press Convert while some added files are still being checked, a locked file whose check has not finished yet is not part of the "locked files" question, so it can slip through unasked. Convert should wait for the pending checks, then ask about every locked file, and Escape should call off that wait. Second, choosing Pages… on a large damaged PDF reads the whole file again on the main thread and freezes the window for seconds. It should simply say why the pages cannot be chosen, at once.

The window test fixture builds the `ConverterApplication` from the desktop, the flags and a single conversion callback. That callback lets a test answer conversions itself through `intercept`. File checks, though, go through the real checker, and a test has no way to hold one. So it cannot set up the case I care about, where a row still has `checking` set when Convert is pressed. The controller probably decides the locked-files question from the rows that are already known to be locked. A row whose check is still pending is then neither counted nor waited for.

For the first problem I want Convert to notice rows that are still being checked. It should enter a waiting state with the buttons changed accordingly, and ask the locked question only once every check has ended. Escape should leave that waiting state and restore the buttons. To test this I give the application a second injectable callback that checks a path. In the fixture it normally just calls `checkFile`, but it blocks on a `Gate` when the path matches a chosen one. I prefer an injected check to sleeping on a truly slow file, because a gate makes the order of events exact. The production side has to accept this callback and probably default it to the normal check. I still need to look at how the checks are queued. The test relies on the locked file's check waiting behind the slow one, since row 2 is asserted to be still checking.

Teardown needs care. If a test fails while the gate is closed, destroying the application could hang on a worker stuck in the check. So `TearDown` opens the gate before resetting the application.

The test adds three files: four.pdf, a copy named slow.pdf whose check is held, and the locked file. It waits for three rows and the button state "CRLAx". Pressing Convert must show that a wait has started, with the state "cRLAX". Escape must end it and bring back "CRLAx". Pressing Convert a second time must still show no locked-rows dialog and open no folder panel while the gate stays shut. Once the gate opens, the question must appear and start with "1 file is locked". Apply must open the folder panel once and finish the run, with the progress column reading four.pptx, slow.pptx and locked.

For the second problem, Pages… on a damaged row probably parses the file again to count its pages, even though the check already recorded a `reason`. The fix is to use that stored reason instead of re-reading anything. The message reads "The pages of 'damaged.pdf' cannot be chosen | " followed by the reason, and the page range dialog must not open.

To pin down that the file is not read again, I make a sparse 64 MiB file that begins with a PDF header. I measure the calling thread's `rchar` from /proc/thread-self/io before and after the click, and require the growth to stay under a sixty-fourth of the file size. The helper returns -1 when the field is missing, and the test asserts a non-negative start value, so a platform without that file fails clearly rather than passing by accident. Finally, Escape must close the message.